At start-up the program fills its three text boxes from the settings file, and each box's handler writes its text straight back. Even when nobody edits anything, the file gets rewritten and loses bytes: blanks around a stored value, bytes GBK cannot decode, and anything past the read limit. A missing key also gets added as an empty entry. Storing a value that a key already reads as should leave the file exactly as it was and not replace it.

Today `SettingsStore::write` loads the text, calls `Find` for the key and always builds a new line from `ValueBytes(value)`. It then replaces the file through the temporary-file-and-rename path. `read` gives back `CutToGbkBytes(FromGbk(found.value), kMaxValueBytes)`, which is a trimmed, decoded value cut to the read limit, so a read does not invert cleanly back to the stored bytes. When `Workbench::loadRememberedTexts` sets a box from `read` and the handler stores that text, the file changes even though nothing was edited. A missing key reads as empty and then gets written as `key=`. I will put the read transformation into a small helper, `ValueAsRead`, and use it in both `read` and `write`. In `write`, I move the `Find` call ahead of building the value. If the key's read form, or an empty string when the key is missing, equals the new value, `write` returns true without touching the file. I prefer this to making the decode lossless or having the workbench remember what it loaded. The rule belongs in the store, so every caller gets it.

Edge cases for the test to cover are a value with blanks around it, undecodable GBK bytes, a value longer than 10239 bytes, and a missing key written as "". In each case the file's bytes and last write time must stay the same. A value that really differs, such as one with a trailing blank, must still be written. Elsewhere, the comment in `Workbench` and the header note on `write` need updating, and the workbench test that expected empty keys to be added after start-up must now expect those keys to stay missing.